A sheet file that is cut short can still open today: when the cut falls in its last item, "100" is read as "10" with no warning. A file that another program rewrites while we read it can also give a mix of old and new bytes, and that mix is accepted as a sheet. In both cases the user should get a refusal. The open sheet must stay as it was. A changed file should also say that it changed while it was read. The same file, once whole and left alone, should open normally.

Today the sheet reader opens the file through FileContents, parses its bytes and accepts whatever parses. The parser stops cleanly at the end of the bytes, so a file that lost its last few bytes still ends in a valid-looking item. Our writer ends every item with its line end, so a last item without one can only come from a cut. A lone CR at the end is also a cut when the file's lines end in CR LF. The reader has to learn which line end the header used and accept a lone CR after the last item only when the header used one. I am doing that rather than adding a length or checksum field, which would change the format that older files and the sample sheets use.

For files changed while they are read, size and modification time are compared before and after the parse. On Unix a mapping whose file shrinks raises SIGBUS, and the read path already puts a page of zeros in place of the lost page. That zero page now also marks the read as changed. Checking the bytes alone cannot work, because a mixed read can parse perfectly. So the refusal comes from the file's metadata and the fault flag, whatever the parse returned.

The test file gets most of the weight. The existing test that shortens a file under the reader, checks that ParseSheetFile fails and that the last byte is '\0', probably relies on exactly that zero page. It should now also assert file.changed(), so the fault is known to be recorded and not just survived.

A new data-driven test cuts 1 to 8 bytes off a whole sheet and expects ReadDataSheet to refuse each cut. It expects exactly one message, MsgBadSheetFile, and the open sheet's text must be unchanged, compared through SheetFileText. The rows cover golden.vls, a sheet the application writes, and that same text with LF and with CR line ends. The CR row matters: there a trailing CR is a real line end, while in the CR LF rows a cut of one byte leaves a lone CR that must be refused. I also check that each whole file opens with no message, so the rule does not reject good sheets. I require the sheet to be over 100 bytes so every cut stays past the header.

The second test uses the file-opened hook. The hook checks that the path it gets is the one being read, then applies one of the shared FileChanges rows to the file. The record file tests use the same rows, so both readers face the same changes. The read must fail with two messages: the file-changed message first, then MsgBadSheetFile. The sheet that was open, filled with a different sample, must remain intact.

With the hook still set, IsReadableSheetFile must also say no, since the probe goes through the same path. Once the hook is cleared and the file rewritten, the probe must pass and the read must succeed with an empty log. cleanup must reset the hook to null, so a failing row cannot leak its hook into the next test.